An empty thumbnail strip can report itself as not empty. The cause is that helper widgets attached to views, such as shadows and fade veils, count as real content. Fading one of those helpers can also stack a veil onto the helper itself. Views should report only their genuine children, and helpers should not be faded on their own.

Today `ThumbnailStrip::isEmpty` asks the content view for every direct child QWidget. Shadows and fade veils are Companion widgets parented alongside the view, so they are probably among those children, and a strip holding only helpers reads as non-empty. Separately, `present` for an alpha property looks up or creates a FadeVeil above whatever view it receives. If that view is itself a Companion, it would get a veil of its own. A helper should simply follow its owner's visibility, so I return early for Companion views before the alpha clamp.

Instead of adding a filter in each caller, I am adding `subviews(view)`. It returns direct QWidget children, skips windows and Companions, and returns an empty list for null. Then `isEmpty` calls it. Other `findChildren` uses with `FindDirectChildrenOnly` probably have the same flaw and still need a look. Tests should pin down two things. A content view with only a shadow or veil is empty. Animating alpha on a Companion creates no veil.